The sources no longer match the project's formatter settings, so any run of the formatter over them brings in unrelated whitespace churn. In the save-data code, two single-statement for loops are still wrapped onto two lines even though they fit within the line limit, and the Layout initializer in InitLayout is aligned differently from what the formatter produces. Similar drift shows up in the sound decoder, the fuzz seed tool and the archive tests. The wanted outcome is sources that pass the formatter check unchanged, with no change in behaviour.

At present the save-data file has a few places where the layout differs from what the formatter produces now that the column limit is wider. In CreateProfile, the loop that compares the candidate name against each stored profile with std::strncmp over NAME_SIZE and returns SAVE_NAME_TAKEN is split across two lines. In DeleteProfile, the loop that shifts profiles down with std::memcpy over PROFILE_SIZE is split the same way. Each fits on one line, so the formatter joins them. In InitLayout, the formatter aligns the braced Layout initializer in columns, which puts extra spaces before FILE_SIZE.

I am only applying the formatter's output, not reflowing by hand or turning the loop bodies into braced blocks. Braces would be a style decision of their own, and the aim is to make a formatter check pass without argument. Nothing semantic changes. The loop bounds (index up to PROFILE_COUNT - 1), the early return, the initializer's field order and the lock_guard on SaveLock all stay exactly as they are, and the save-data file needs no other edits. The same formatter pass also touches the Ogg decode call, the seed writer's ofstream chain and kinds table, and several long expressions and a trailing comment in the archive test. None of that affects behaviour.

No new test is needed, because the existing save-data, sound and archive tests already cover the behaviour and should pass as they do now. What matters is that a formatter check run over the tree afterwards reports nothing, and that the build produces the same results.